The command-line verbs do not print in the forms the windows use. On a machine whose system locale is C, such as an untouched Linux box or our test runs, `analyse` prints "257.48 TL" and "2,317.32 TL", and the report `export` writes may differ in the same way. Verbs and windows should both use the user's number, date and amount forms, or Turkish ones where the system names none. On Windows, running "Velmor" from a console should give exactly the output, errors and exit code that Velmor.exe gives, including for arguments with blanks, quotes or Turkish letters.

Today `main` calls `QLocale::setDefault(programLocale())` only after constructing `VelmorApplication`. Everything that happens earlier runs with whatever default Qt picked from the system. That includes the argument handling and the block where headless verbs are dealt with. Under a C locale the verbs print with a point for decimals and a comma for thousands. `eventsAndTheYearsSummary` even records this: a comment says the analysis prints in the C locale's forms here, and it compares against "257.48 TL" and "2,317.32 TL". `summary` in the same test already shows "12.574,80". So two verbs that report the same totals disagree on the format. The fix is to set the default locale as the first thing in `main`, before the arguments are gathered. The comment should go with the call and say why: Windows always names a locale from its regional settings, while a Linux machine may never have been given one.

I could instead format explicitly with `programLocale()` in each verb. That would scatter the choice across every output path, and any new verb could forget it. Setting the process default once covers every verb, the export and the windows alike.

In the tests, the `analyse` expectation becomes "Toplam Stopaj: 257,48 TL\nToplam Net: 2.317,32 TL", and the comment just says the forms match. I also want a test for `export csv`, since that is the file users open in spreadsheets. It runs `analyse tum` on `mixedSales`, exports, and splits the file on "\r\n". It expects two header lines, five sale rows and one total line. It checks that the first sale row starts with "Ayşe;GARAN;02.01.2024;10,00;100;1.000,00;" and that the total line is exactly the Toplam row ending in "27,50 TL;192,50 TL". This pins down dotted dates, comma decimals, dot thousands, and UTF-8 for the ş.

The Windows side needs its own work. Errors are written in several ways today: `QTextStream(stderr)` in `runVelmor`'s usage message, in the import-mdb usage text and its progress line, and in the prices verb, plus `std::fputs` in `tablesReady`. A console window would read those bytes in its OEM code page, which is 857 on a Turkish Windows, so Turkish letters come out garbled. I route them through one `writeError`. That rests on `platform::isConsole` and `platform::writeConsole`, which hand the console UTF-16 and leave pipes and POSIX terminals getting UTF-8 bytes. The progress line should ask `errorsOnTerminal()` instead of calling `isatty` directly. The pgpass hint should also name the right file per system, so a `DatabaseSetting::passwordFile()` is needed. The PostgreSQL address test then compares against it and not a hard-coded "~/.pgpass".

For Velmor.com, the test runs on Windows only and skips elsewhere. It takes `VELMOR_PROGRAM`, replaces the last four characters with ".com", and runs each command line both directly and through the .com. It compares exit code, stdout and stderr exactly, and requires that something was printed. The cases are an owner named `Ali "Veli"; Can`, a CSV analysis for "Ayşe", "analyse hepsi", and the mistyped "--databse" that should give the usage error. The quoted owner has a KCHOL sale under that name, so seeing KCHOL in the output proves the argument arrived whole rather than split at the blank or quote.

Since pipes are not consoles, this test checks the passing-through and argument quoting, not the UTF-16 console path itself. That path still needs a manual look in a real console window.